A template the window writes can be opened in a text editor and saved again in UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order, and it should still load. That is not yet confirmed for the largest template the window can produce: the most questions, each with the longest alias and the full mark. Those files grow when re-encoded. If they were refused or cut short, a teacher's largest marking template would stop loading after an ordinary edit. Such a template should read back exactly as written.

ReadTemplateFile already reads the editor encodings, and the existing test checks that each one is either read or refused, never garbled. What nothing checks is size. The window writes GBK through TemplateFileBytes. Saving the same text in UTF-8 takes three bytes per Chinese character instead of two, and UTF-16 doubles every ASCII digit, comma and line break. If the reader has a byte limit, or a buffer sized from the GBK output, the largest legal template could pass as GBK and then be refused, or worse, read only in part once re-encoded. I still need to look at how the reader bounds its input and whether any limit there counts source bytes or decoded text.

The test should build the worst case from the real limits, not hand-picked numbers. I loop up to kMaxSubjectiveQuestions, use an alias whose GbkByteLength equals kAliasMaxGbkBytes, and give every question the mark 99.5. I assert both facts first: the alias really is at the limit, and TemplateFileBytes of those questions equals the GBK of my UTF-8 text. Then the fixture really is what the window writes, and if the alias limit changes later the test stops at a setup assertion instead of quietly testing something smaller.

From that one text I write four files: plain UTF-8, UTF-8 with its BOM, UTF-16 starting with U+FEFF as native units, and the same units byte-swapped for the other order. Each file must load with an empty failure, and its questions must equal the original list exactly. That way a file cut short fails on the question count or on a broken last line. The file name goes into every failure message.